The trailing comments in the headers and tests don't follow one consistent style. Some sit one space after the code, others three or more, and column alignment within a block is uneven. Wrapped stream and concatenation expressions break in different places too. I want the code brought into line with the project's formatting convention, so that later edits show only real changes and don't leave stray whitespace noise.

In the Link class header, the trailing comments on existing(), m_ToServer, m_FromServer, m_LastFailure, m_Buffer, m_Outgoing and m_Unsent use padding of three spaces or more. The padding differs from line to line and doesn't line up consistently. The same loose spacing appears in the per-object members of another class, the mail queue record, the SMTP mailer members and the process tests. The tests also wrap long expressions with the operator at the end of a line. This is probably hand formatting rather than the output of the project's formatter.

The fix I'd expect is to let the formatter settle everything: a single space before a lone trailing comment, and alignment across a run of consecutive commented members, such as m_Buffer through m_Unsent. Binary operators should lead the continuation line, and QTest rows should break before string literals. I don't want to adjust individual lines by hand, because that would drift again. Behaviour must not change: no declaration, initializer or test value can change, only whitespace and line breaks. A build and the existing test suite passing unchanged is the check. Running the formatter again should then produce no differences.